The browser demo's screenshot test only proves one thing today: the demo window with the browser beside it, a node selected, its box drawn in red, and rows in the properties list. The demo has since gained searching in the browser and a memory window that measures the selected node. Neither has any screenshot evidence. I want the screenshot test to also capture a search that lands on a node at least three levels deep in the spatial view, and the memory window after measuring. Both should be saved as PNGs under the build folder and checked for real content, so a blank or broken window fails the build.

The existing screenshot test builds a WorldView, opens the browser, selects a node and grabs the screen. It saves a PNG and counts pixels: red inside the world view for the selected box, and dark text pixels in the list rows. It then deletes the view. That covers the first feature set only. The WorldView now has a Tools menu with Measure (Ctrl+M), a memory window reachable through Memory(), and a browser whose search field is driven with Ctrl+F. Nothing shows on screen that these actually paint.

I want a second test in the same file, so the first one keeps its job. It needs to reach a deep node through search, because that exercises the spatial view's lazy expansion and the path opening that a search must do. So I switch to the spatial radio the way the dialog tests do it: set the value and send a wxEVT_RADIOBUTTON event for IDC_SPATIAL_RADIO to the button's handler. Then I type a node type name into the search field. "GeometryNodeDouble" seems a reasonable target in the demo scene, though I should confirm it exists there and ends up deep. I don't trust a screenshot of a shallow hit, so I measure depth by walking GetItemParent from the tree selection up to GetRootItem. I assert it is at least 3 before taking any picture. If the search didn't select anything, or selected something too shallow, the test stops there instead of saving a misleading image.

The screenshot work repeats itself, so I pull out two small helpers. Shot saves an area through Demo::SaveScreenshot and loads it back as PNG, with expectations on both steps. Dark counts dark pixels inside a given window, converted from screen coordinates to the shot's coordinates by subtracting the area's top-left. With these I check three things in the search shot: red in the world view for the selected box (more than 50 pixels), text in the properties list (more than 200 dark pixels), and text in the search field itself (more than 50). The area comes from view->ScreenArea(), which presumably spans both windows now that PlaceBrowser positions the browser. That needs a look.

For the memory window I call MeasureSelection() and assert it returns true, since a node is selected. The window may not be mapped yet when the call returns. So I pump the event loop with PumpUntil from the shared window test support until Memory()->IsShownOnScreen(), then call PaintBoth. The shot covers only the memory window's screen rect. I expect a table with rows (more than 1000 dark pixels in Table()) and a summary (more than 100 in Summary()). The thresholds are loose on purpose. They should catch an empty or unpainted window without depending on font or theme.

Other pieces have to exist for this to build. There are two new path macros, TARN_SEARCH_SCREENSHOT_PATH and TARN_MEASURE_SCREENSHOT_PATH, which the build must define beside the existing one. The file also needs includes for the radio button, search control, static text and tree control, plus WindowTestSupport.h for PumpUntil. The header comment at the top should now describe three proofs instead of one.

Edge cases: the search is applied by setting the value. If the browser only searches on Enter or on a timer, the depth assertion will catch it and I'll need to send the event. Deleting the view at the end should also take down the browser and memory window. That is probably the case since they belong to it, but it is worth checking so later tests don't inherit stray windows.